The strings mode is meant to follow GNU strings, but today it only understands -n, -e with s, l, b or all, -t, --printable and --format. Users who come from GNU strings 2.40 find several of its options missing. There are the other encodings (-e S for 8-bit single bytes, -e L and -e B for 32-bit units) and the -U/--unicode modes for UTF-8 sequences (default, locale, invalid, hex, escape, highlight). There is also -w, which includes all whitespace, and --output-separator. These should be accepted with GNU's meaning, so that scripts and habits carry over and the output matches what GNU strings would print.

Right now readSettings checks encodingText against s, l, b and all only, and sets single, utf16le and utf16be from it. When no -e is given it leaves the options at their defaults. The printer's display settings amount to just an optional OffsetRadix held in StringsSettings::radix, which runStrings passes straight to StringsPrinter. To support GNU's -U, -w, --output-separator, coloured highlighting and the -e S/L/B forms, the printer needs more than a radix. So I am replacing that field with a TextStyle. It holds the radix, the separator, the UTF-8 display mode, whether to use GNU-style offsets (taken from cli.printable) and whether colours are on.

For -U I want one table of the six modes GNU 2.40 accepts. Each entry has its long name, its one-letter form and the display it implies. unicodeMode then looks up either form and throws a UsageError listing them all. GNU's help text also names "show", but GNU itself refuses it, so I leave it out of the table rather than inventing a meaning. Each mode maps to a display: default and invalid show sequences as found, locale shows only the first byte, and hex, escape and highlight map to their own displays.

The tricky part is how -U combines with -e. In GNU, any mode other than default turns the single-byte runs into -e S whatever -e says, while -e all still keeps its UTF-16 runs. To get that, I always resolve the encoding into a string first, defaulting to "s" when -e is absent. If the -U mode is not 'd', I set StringsOptions::utf8: invalid makes a UTF-8 sequence end a run (Breaks), and every other mode takes it as text. Then I rewrite the encoding to "S" unless it is "all". Only after that do I derive single, eightBit, utf16le/be and utf32le/be from the one resolved value. That keeps exactly one flag family per letter and makes "all" still mean s+l+b. As I read GNU, -e all does not include the 32-bit forms. Defaulting to "s" also means the flags are now always set explicitly and never left at the struct's defaults.

Colour for highlight has to be decided where the output descriptor is known. So runStrings sets style.colours from isatty(outputFd) just before building the printer. The printer constructor, the sink and the scan side (eightBit, the UTF-32 finders, allWhitespace, the merge ranks for the new encodings) change alongside this. The CLI parser also gains -U, --include-all-whitespace, --output-separator and the -w remapping under --strings. The "need --strings" check probably wants the new options added too, and that needs a look.

Tests should pin down several things. Each -U name and letter should be accepted, and something like "show" rejected with the listed message. -U with a non-default mode should force -e S, while -e all keeps UTF-16. -U invalid should break runs at UTF-8 sequences. -e S, L and B should be accepted, and -e x rejected with the new message. The default with no -e should stay single-byte. Finally, --output-separator and -w should reach the printer and the scan.